The offline platform's state is not reliably set up before start-up code runs. Scene objects built during static initialisation, such as a particle emitter, already read the clock. They can see state that is not ready yet, or have their effects wiped when it is initialised later. All of that state must be ready before any dynamic initialisation.

Every member of OfflineData has a default initialiser except the two arrays, script and answers. Under the pre-C++20 rules, that means the implicit default constructor is probably not constexpr. A global instance then gets dynamic initialisation, which runs at an unspecified point relative to other translation units. A scene object constructed at start-up that reads the clock, like the particle emitter, can run before that constructor. Its reads or changes to things like sleptMicros or clockListener are then overwritten once the constructor finally runs.

I could switch to construct-on-first-use through an accessor. That would touch every use of the state. The smaller fix is to give both arrays a constant initialiser of {}, so the whole struct becomes constant-initialised and exists before any dynamic code. Zeroing the 4096-entry script costs nothing at run time, since it happens statically. I will add a comment so that future members keep a constant initialiser. It is worth checking how the instance is declared; marking it constinit, where available, would make the compiler enforce this.